When a kept game is taken up again at start, its computer players (Expert or Standard) come back with it. The menu's check marks do not follow, so the menu can show the wrong level. The marks should always match the players the table actually uses.

Today `WindowMenus::showMarks` only syncs "Show All Cards" and "Game Demo" from the table state. The computer-player radio items, `computerPlayersExpert` and `computerPlayersStandard`, are probably set only when the user picks one, or from settings. So after a kept game restores Expert players, the menu can still say Standard. I'll read the level from `table_.computerPlayers()` rather than from the `TableState` argument, because that is where the table keeps it. I'll set both actions explicitly: Expert checked exactly when the level is Expert, Standard checked otherwise. This keeps the marks right even if the two actions are not in an exclusive group. I need to check that every path that restores a game, or changes the level, ends up calling `showMarks`. I'll also update the header comment to name the computer players.

The test chooses Expert, starts a game, and runs until a bid option is visible. It then lets the window go and builds a new one with the same config and kept directories but a different seed. It should check three things: the game is taken up with the bid option still visible, the table reports Expert, and only the Expert action is checked.